When a view goes from one of the browser's internal pages to an outside site, the site does not load correctly. WebKit moves the page into another web process, and that process does not recognise the page. It refuses every outside request while it asks the view for its rules, and this includes the page's own document. Rules should apply from the first request after such a move, so the site loads and its blocked parts are still refused. A rules file that is damaged on disk must still never be trusted. In that case everything outside is refused and internal pages keep working.

At startup of a web process, the host's OnInitializeWebProcess sends an a(tst) list, one entry per view that has rules, holding the page id, the rules path and the checksum. The extension puts these entries in Waiting(). In OnPageCreated, a page whose id is not in that list gets SetPageRules(page, nullptr), which refuses everything outside, and then asks the view for its rules. A cross-site navigation, for example from an internal vandrel.invalid page to a real site, can move the page into a fresh process under a new page id that the host never announced. The first thing that page loads is its own document, and that request is refused before the reply arrives.

I can't predict the new id on the host side, so the entries keyed by page id can't cover this page. What I can send is a fallback. When every view with rules holds the same Image, I also send that image's path and checksum, and an unannounced page uses them until the view answers. When the views differ, or there are none, I send "" and 0, and the page stays on refuse-everything as it does now. Guessing among different rule sets would risk giving a page another view's rules. So the initialisation data becomes (a(tst)st), kInitialRulesType changes to match, and the extension keeps a Common() value filled through Map when the path is not empty. The type check in the extension already guards against data of the wrong shape.

The fallback has to go through Map and be checked against the checksum exactly like the per-page entries. Otherwise a file damaged on disk would be accepted for any moved page. I expect Map to reject a mismatch and leave the rules empty, so a damaged common file falls back to refusing everything. That needs checking rather than assuming. Views that are announced still use their own entries, and the request to the view still replaces the fallback once it answers.

I want two tests. One loads an internal page in a view with kBlockedSettings, then navigates to allowed.test. It should see /fetch-allowed, which shows the document and its allowed subrequest went through, and it should never see /image.png. The other finds the compiled rules file by its checksum-named file, "%016llx.rules", built with PolicyImage::Build and Open, which is why the test needs cstdio and policy_image.h. It flips one byte in that file and swaps it into place. The navigation that follows must not reach the server, and an internal page must still load afterwards.